The menu's sound behaviour is checked in a test of its own that replays nearly the same walk as the test for Escape on the main menu: move around, confirm, back out, quit. Two tests covering one path drift apart and double the upkeep. The Escape/quit test should also prove that only activations make the click (the confirmed quit included) while Escapes, direct screen changes and the window's close stay silent. The separate sound test should then go. Nothing in the game's behaviour is meant to change.

Right now EveryActivationClicksOnceAndEscapeIsSilent attaches a SoundProbe, asserts it is ready and enters the menu. It presses Return, Escape, Down, Return, Return, Escape, Escape and expects exactly three plays, all of them clickSound. It then clears the probe, presses Return to quit, checks that engine.running is false and expects one more click. The Escape test goes over much the same ground. It sets each screen from levelScreen to settingsScreen through setScreen, walks Escape onto Quit, through the confirmation and back, and finishes by pushing an SDL quit event and expecting the engine to stop. Keeping two tests for one path is the duplication I want gone.

I'll fold the sound check into the Escape test and rename it to say that only activations click. The probe is created and asserted ready before enterMenu, so every sound from the whole walk is recorded. I'll check once at the very end, after the window's close, that the pair of clickSound plays and total plays is three and three, noting that the quit itself clicks too. I prefer one total at the end over clearing between phases. With no reset, a stray sound anywhere fails the count: from an Escape, from a setScreen call, from the confirmation step or from the close event. Comparing the total with the click count also catches any sound other than the click.

The number three has to match the activations this test really performs. Before I fix it, I still need to count the Return presses in the middle of the walk, including the one that confirms the quit. I also expect setScreen and the SDL quit event to make no sound; the assertion pins that down. The old test goes away entirely. It is probably safe to drop because the merged test covers its claims that Escape is silent and the quit clicks. Nothing outside this test file should need to change.